The sources have drifted from a single layout. Many lines run well past the width the rest of the code keeps to, and short one-statement functions and empty constructor bodies are written in several different ways. The paint-timing benchmark, the document code and the view and document tests all show this. I want one consistent formatting applied across these files. Lines should fit a narrower width, and tiny functions and empty bodies should look the same everywhere. Nothing may change in behaviour or in the text the benchmark prints. That way reviews show real changes and not layout noise.

The benchmark reports paint timings through several long std::printf calls. Their format strings, and sometimes their argument lists, run past the width the rest of the project keeps to. There are four of them: the two calls in PrintStepBreakdown, the per-scale repaint line, and the per-case line that also reports the barb layer. The barb timing lambda also calls DrawWindBarbs with a long argument expression, and there is an OnDraw call with a long trailing comment. The same problem shows up in the document code and in both test files. They have long boolean chains, brace-initialiser lists, stream expressions and conditions, and they also wrap trivial functions like IsModified, LocalLabel and RasterImage across four lines. Nothing here is wrong in behaviour. The layout is just inconsistent, and it clutters diffs.

Hand-editing one file at a time would only drift again. So I will run the formatter over every affected file in one pass, with a narrower column limit. I will also let it put short functions on a single line and collapse empty bodies to {}. That is why the other files change alongside this one. Mixing formatting with functional work would make those later changes hard to review. I accept the tool's output as it is, even where it is a little awkward. The OnDraw call, for example, gets split right after its opening parenthesis just to keep the trailing comment within the limit. Moving that comment onto its own line would read better, but it is a content edit, not formatting, and I'd rather keep this pass purely mechanical.

The one place that needs real care is the format strings. When the formatter breaks a literal, it becomes adjacent string literals, which the compiler concatenates. So "barbs (%.1f ms; " followed by "target <= 5x)\n" still yields the same text. The same goes for "barb " followed by "layer %.2f ms ". I need to check each split keeps its spaces on the correct side, so no words merge and no double spaces appear. I also need to check that the number and order of the conversion specifiers still match the arguments. Reflowing only moves arguments across lines, so the order should hold, but I will read each one.

In the tests, the reflowed EXPECT_EQ calls and the operator== chain keep the same operands in the same order. The Take initialiser still lists the Snapshot members in declaration order. In the view test, the trailing comments on the pixel checks get realigned, and I should make sure each one stays on its own assertion.

To verify, I will build everything and run the test suites. They should pass unchanged, since no logic moves. For the benchmark, I will compare its output before and after. The numbers will differ from run to run, but the label text around them should be identical. Finally, a second formatter run should leave the files untouched, which shows the layout is stable.